In play, the control panel floats on top of the plugin's picture and hides part of it, and the output is sized to the whole window. Play should instead show the picture at the requested size with the panel in a column beside it, and hiding the panel must not change the output's size. Three other faults need fixing. Recordings should keep real time whatever the window's frame rate. A `--snapshot-at` that fails or never happens should make play fail. Play should warn, as render does, when Mask Source "Alpha" meets an input with no transparency.

Today the player loads the plugin at the window's framebuffer size, and FollowWindowSize resizes it to the whole framebuffer. ShowPicture scales the picture to the full display, and the ImGui panel is drawn over it. So the panel hides part of the picture, and what the user sees is not a clean view of the output. Hiding the panel with H changes nothing about the output's size, because the output already takes the whole window. I want the picture to fill only the room left of a column the width of the panel. The plugin should start at the requested size, and the window should be widened by the column. When H is pressed, the window should grow or shrink by the column's width so that the output's size does not change. PlayWindow needs a Size in window units, a Widen, and a PictureSize that turns the column's units into framebuffer pixels. On a high-density display the two are not the same scale, which is why the conversion goes through the framebuffer-to-window ratio. Widen does nothing in fullscreen, so there the output gives up the column's room instead.

The panel's width depends on the parameters' text, and it has to be known before the first frame. So the window opens hidden, ImGui's font is built early, and the window is shown only after it has been widened. That way the user never sees it jump in size. PanelUnits rounds up, so that the column is a whole number of units. The panel's title is now the plain name. I still need to check that the panel keeps a stable window identity across reloads without the "###panel" suffix.

Recording is wrong too. Every drawn frame goes into the clip, which is opened at a fixed fps. If the window refreshes faster or slower than that rate, the clip plays at the wrong speed. I keep a held frame instead. A pace object says how many clip frames have come due by each host time, and the held frame is written that many times before the new output replaces it. StopRecording writes the last frame until the time the next one would have had. If ffmpeg stops taking frames, the writer is dropped and the error is reported once.

While the clock is paused, nothing changes, yet the plugin redraws every frame. DrawPluginFrame now runs only when the clock runs or something changed: a resize, a reload, a script change, or an edit in the panel. That means FollowWindowSize, ReloadIfRebuilt and ApplyScript must return whether they changed anything, and panel.Draw must too. A failed reload returns false, since the old plugin keeps running. A side effect is that recording probably adds no frames while paused, which seems right.

The snapshot at a given frame used to print an error and carry on, so a run that was meant to make the file could succeed without it. Now Snapshot returns its error and Run throws on it. Run also throws if play ends before that frame, naming how many frames were shown. The parent folder is made up front, as render does. A snapshot from the S key still only reports its error. The no-transparency hint moves to a shared constant. It is printed once on the terminal and kept in readings.noArcs for the panel, using the current parameter values of the live instance. The frames-per-second line is rounded to one decimal.

Tests should cover these points. PictureSize should subtract the converted column, and ShowPicture should skip drawing when no room is left. The snapshot-before-end message should match. The held frame should be written the number of times the pace reports, including at stop. Rounded should give one decimal, and the hint should appear once only.